The pressure-load assembly reads the model's counts and the debug level from the global control block `cpar`. That ties it to one analysis per process and to global state the rest of the analysis code is moving away from. It should take its counts from the model it is given, and its debug listing should follow the print level of the load case that calls it.

Right now `prsload` gets `first` (the offset past two-node elements and beams into `jsinf`) from `cpar.numel + cpar.numqb`. It passes `cpar.nummpc` to `gathdof`, lists the load vector when `cpar.kdebug > 0`, and loops that listing over `cpar.numnp`. Its callers are already being changed to read a `ControlParameters` through `m.cp` and to build a `Trace` from `kdebug`, with each load case setting its own level. So `prsload` is the one piece still tied to the global, and it can't honor a case's own print level. I'll read every count from `m.cp->`, because the model already comes in and carries the parameters. I could pass a `ControlParameters&` instead, but that would duplicate what `Model` holds. For debug output I'll take a `Trace` by value and test `tr.at(1)`. That keeps the "level 1 and above" meaning of `kdebug > 0`, assuming `at(n)` means level ≥ n, which I still need to confirm in the trace header. It also matches the `Trace tr` parameters being added to `nfload`, `edload` and `jsinfset`.

The declaration in the header, and every caller (probably the linear and nonlinear increment loops), need the extra argument. A test should check that the assembled `dload` is unchanged for a pressured shell model with ties. It should also check that the listing appears only when the trace level is at least 1, whatever the global holds.